Keyboard accelerators in captions do nothing in the Qt layer. A button captioned "保存(&S)" should click on Alt+S. A label "拼音码(&P)" should move focus to its FocusControl on Alt+P. When focus is on a button, the plain letter should also fire the accelerator. Forms ported from VCL rely on these shortcuts, and users who work from the keyboard cannot reach controls without them.

Today HandleKeyPress offers a key to the form's IsShortCut for menu shortcuts. After that it goes straight to the dialog keys, so an "&" letter in a caption is never looked up. The Qt widgets probably pick up mnemonics from the text they are given. That would let Qt fire a click of its own behind the layer, so I plan to clear each button widget's shortcut in its SetText and route accelerators through our own key path. I'll add a virtual DialogChar on TControl that returns false by default. TButtonControl overrides it to focus the control and then click it, toggle a check box, or check a radio button. TCustomLabel focuses its FocusControl when ShowAccelChar is on and that control can take focus. TSpeedButton just clicks. A shared IsAccel helper reads the caption by code point, ignores case, treats "&&" as a literal ampersand, and works with CJK text before the "(&S)".

In HandleKeyPress, once the IsShortCut check has declined the key, I walk the form depth first. I skip children that are hidden or disabled, and ask each of the rest to handle the key through DialogChar. The walk runs only for A–Z and 0–9 without Ctrl, and only when Alt is held or the focused wc is a TButtonControl. That way a letter typed into an edit stays a letter. I wrap the call in SafeCall like the shortcut path. The test should check that Alt+S clicks the button exactly once and that Alt+P focuses Edit2 through the label. It should also check that typing "s" into the edit leaves the button unclicked, and that IsAccel treats "A&&B" as having no accelerator.